Taking a hint or undoing a move during a game against the computer should not affect a player's standing in the club. Today every finished local or LAN game changes the club file: the rating, the score and the cycle all move, however the game was played. A game that used a hint or an undo should still show in the history, under the rating the player started with. The club record should stay untouched, and the player should be told why.

Right now RecordFinishedGame always calls NewRating, builds the history entry with FinishedGameEntry, appends it, and then goes on to write the club file. Nothing tells a practice game apart from a normal one. The table is about to report whether the game was practice, so I need one place that decides two things: what the history line says, and whether the club takes the result. I'll put it in PlanGameRecord next to AfterRecordedGame. It returns the entry and a toClub flag. Practice uses player.initialRating as the entry's rating. A counted game uses NewRating as before. The history format has no mark for practice lines, so an unchanged rating is the only trace. Keeping this as a plain function, rather than branching inside the window, means the rule can be tested without Qt.

The window then writes the entry either way. When toClub is false it hides the wait banner, shows a notice and resumes the timeline once the notice closes, and the player for the next game stays the same. The test should use a third-seat member with rating 0.5, result 70, on a local game. For practice, toClub must be false and hRei must stay 0.5, with hRes, ac and hName filled in as usual. For the counted game, toClub must be true and hRei must equal (1 × 0.5 + 70/20)/2 = 2.0. A LAN check should confirm the name field matches what FinishedGameEntry gives.